The department window's Print button only shows the "not available" warning. It should print the department list the same way the money-type window already prints its tree. Printing starts from the selected node. The user chooses whether to print serial numbers, and the result opens in the list preview with Excel export. Users need that report back.

Right now the print flow lives inside TMoneyTypeForm::button_printClick. It asks 不打印序号/打印序号 through SelectOneOfTwoOnTop and builds rows with MoneyTypeOutlineRows. With serials and no rows it warns "没有数据，不能打印". Otherwise it fills a TListReportLayout with RowsPerPage 35, opens ShowListPreview, and sets ExcelID, ExcelFields and the Excel button. Departments need the same flow, differing only in title, fields, columns, export fields and the child query. Copying it into TDeptForm would duplicate all of that. So I'll describe an outline report as plain data here in the preview header, next to ShowListPreview, and make one PrintOutlineList function that runs the choice, row building, empty check and preview. The header then needs QXRowSourceUnit.h for TQXMemoryRows and TOutlineChildren, plus std::optional for the node's own row, which is absent for the root. MoneyTypeOutlineRows becomes a builder that returns the report, and the money-type unit includes the preview header instead of ListReportUnit.h.

There are a few edge cases. Closing the choice returns nullptr. Only the name and note are filled by the outline. That means extra fields such as the department's COMPANY_PHONE stay empty, which is probably how the list always printed. The department handler must still reject a missing CurrentNode. A test should pin the serial/no-serial row numbering, the empty warning only in serial mode, and the own row followed by indented children for non-root nodes.